Several C++ test and source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some argument lists are packed several items to a line. Trailing comments sit at uneven columns, and one include block is out of order. In this test file, the ffmpeg HLS argument list, the directory loop, the JSON-LD page body and the slow content provider lambda are the worst of it. I want these brought to the project's usual formatter style so the code reads consistently and later changes produce clean, minimal diffs. No behaviour should change.

The test file builds a small media fixture. It runs ffmpeg to produce HLS segments, reads every file in the directory into `files_`, and then serves them from an httplib server alongside a page carrying JSON-LD and a slow 16 MiB content provider. All of that works. The problem is purely layout. The `hls.args` initializer packs many strings per line, the `fs::directory_iterator` loop puts its body on an over-long single line, and the content provider lambda is indented from a call that itself overflows the line.

The sibling files have the same kind of drift. Their fixes follow the formatter's usual rules. Over-long expressions break at operators with continuation indentation. Short function bodies collapse onto one line when they fit. Case labels get their statements on separate lines. Trailing comments realign, includes go back into sorted order, and designated initializers and long braced lists go one element per line once they don't fit. So the right move is to apply the same formatter rather than hand-tune each spot. Hand edits would just be reformatted on the next run.

For the HLS argument list, the formatter's bin-packing is evidently off for braced lists that overflow. The list therefore becomes one argument per line. That is long, but it makes each ffmpeg flag and its value easy to scan and to diff. The directory loop keeps its single-statement body without braces, just moved to the next line. In `set_content` for `page.html`, the concatenated string moves to a fresh line after the open paren. The `+ base() +` continuations keep their extra indent relative to the first literal, so the precedence stays visible. The content provider lambda aligns under the first argument of `set_content_provider`. Its body is unchanged.

The edge case I care about is that nothing semantic moves. Adjacent string literals must still concatenate exactly as before, with no commas slipping in between the JSON fragments. The argument vector must keep the same order and count. The `clip` variable and the two `dir_` path expressions must stay where they were. The lambda must still capture `this` and return the same values. I'll check that the `(void)offset` line and the `stopping_` checks survive untouched.

Other files need the same treatment. That covers the store and streaming-finish fixtures' `dir_` construction, the `ServerLimits` comments, and the include order in the nginx comparison test. It also covers the gated server's `readHead` loop, `admit` and switch, the server's one-line helpers and stray blank line, and the TLS client test's handler registration. These should all be formatted in the same pass so the tree is consistent. Anything else the formatter touches probably belongs here too, and it is worth a look before finishing.

No new test is needed since behaviour is unchanged. The existing suite is the check. The YtdlpRun tests, the HLS fixture, the JSON-LD page extraction and the cancellation-during-slow-download test should all pass as before. Running the formatter in check mode afterward should report no further changes, which pins the layout down.